The helper that runs a piece of work on its own thread, with that thread's system calls watched, exists only as a private template inside this one test file. Other test files that check realtime behaviour need the same thing. It should be shared test support, so that every test uses one version instead of each keeping a copy.

Today onWatchedThread sits in the anonymous namespace of this test file. It starts a std::thread and asks SystemCallWatch::watchThisThread on that thread, keeping the reason in a string if it fails. It runs `work` only when watching is granted, joins the thread, and then does ASSERT_TRUE on the flag with a message saying the machine does not let a test watch a thread's system calls. That is the only reason this file includes <thread>. Other tests, probably the VST3 editor and run-loop ones, want the same helper, and copying it around would let the copies drift apart.

I will move it unchanged into a support header, watched_thread.h, as tarvell::test::onWatchedThread. Here I include that header, bring the name in with a using-declaration next to the other RealtimeGuard names, and drop <thread>. The ASSERT_TRUE must stay in the helper so that a failure still fails the caller's test. Because the helper is a template, it has to live in the header, and the header has to include gtest and <thread> itself. The existing tests that call onWatchedThread should behave the same afterwards, which is the check for this move.